Double-precision columns fetched over ODBC do not reliably come back with the value the database holds. SQLite's driver sends doubles in exponent form such as "1.0e-07", PostgreSQL sends "Infinity", "-Infinity" and "NaN", and psqlODBC reports double precision as SQL_FLOAT rather than SQL_DOUBLE. Such cells should convert to the exact double (or the float nearest it, for single-precision cells), and SQL_FLOAT columns should be typed as doubles. Text that is not a number in one of these forms should still become 0, as it does for the other numeric types.

Cell text reaches ConvertStringToColumnValue, which writes 8 bytes for KEL_SQL_DOUBLE and 4 for KEL_SQL_FLOAT and KEL_SQL_REAL. The existing StrictDecimalParsers test shows that numeric text is parsed strictly, and that any stray character gives 0. The floating path probably takes only plain decimal digits, so "1.0e-07" stops at the 'e' and becomes 0, and "Infinity" and "NaN" become 0 as well. Separately, the ODBC type table probably has no double entry for SQL type 6, SQL_FLOAT. That would explain why a psqlODBC double precision column is not typed KEL_SQL_DOUBLE.

For the parser, extending the hand-written digit loop to read exponents is tempting, but building a value from mantissa and exponent by hand loses the last bits. "123456789.12345679" and "0.1" have to match the compiler's literals exactly. I would rather hand the digits to the C library's correctly rounded conversion and keep the strict acceptance check in front of it. strtod alone accepts too much. It skips leading whitespace, reads hex such as "0x1p3", accepts "nan(1)", and follows the locale's decimal point. So I check the text against the accepted grammar first and require that the whole string is consumed.

The accepted grammar is an optional sign, then digits with an optional point and at least one digit somewhere, then an optional e or E with an optional sign and at least one digit. "+.5e1" is valid; "1e", "1e+" and "e5" are not. "inf" and "infinity", in any case and with a sign, are also accepted, and so are "nan" and "-nan". Anything else gives 0, including " 1", "1 ", "", "-", "infinit", "1,5" and "1.5e3x". std::from_chars would reject hex and whitespace on its own, but it refuses a leading '+', so it does not fit. Overflow must not count as an error: "1e400" has to become infinity and "1e-400" has to become 0. An ERANGE from strtod is therefore accepted and its result kept. I have to make sure the locale cannot turn "1,5" into 1.5, or "1.5" into 1.

For the 4-byte types I parse to double and then narrow with a cast. This makes the float cell equal static_cast<float> of the double result in every case, including infinities and the values that round to zero. Parsing with strtof directly can differ from that in the last bit.

In the type table, SQL_FLOAT (6) and SQL_DOUBLE (8) both map to code 10, which is probably the double code. SQL_REAL (7) stays at 0, the same code the table test expects for unknown types such as 999. The ODBC engine tests should also check, against a real server, that a double column reports KEL_SQL_DOUBLE and keeps its digits. They should allow for SQLite writing only 15 significant digits, and only PostgreSQL and SQLite should store infinities.

The unit test should run one table of inputs through ConvertStringToColumnValue. For KEL_SQL_DOUBLE it checks the length is 8 and the value is exact. For KEL_SQL_FLOAT and KEL_SQL_REAL it checks the length is 4 and the value equals the cast of the same double. The table should cover exponents, overflow and underflow, every spelling of infinity, digits that must round-trip, and each malformed form listed above. NaN gets a separate check with std::isnan, because it never compares equal. The type table test should gain the entries for types 6, 8 and 7.